The server side of the tunnel can only speak the classic handshake. It sends CHANDSHAKE1, accepts CHANDSHAKE2 and then relays over the CFB frames. Clients can now take an authenticated channel, Noise records bound to both openings, but this server never offers it. The server should offer that channel on every link and relay over records when the client answers the offer. Classic clients must keep working unless the operator passes -A to require the authenticated channel. The change matters because without it the new client mode cannot be used against this server at all.

Today `greet` writes the server's 8-byte opening and, in the same write, a CFB frame holding CHANDSHAKE1, all within the 32-byte `out` buffer. `handshake_read` then takes the client's opening, reads the length and payload of its handshake frame, and keeps only the first `ANSWER_LEN` bytes in `answer`. `handshake_done` accepts CHANDSHAKE2 with its 0 byte or with that byte missing. Anything else is dropped as a wrong key under `MET_HS_WRONG`. A matching answer then goes through the memory of openings. `link_remembered` records the mode with `met_mode(false)`, and `connected` always sets up the relay with `C_relayinit` over `cs`.

The offer's handshakes carry a prologue that binds both openings as they crossed the wire. So the server cannot send CHANDSHAKE1 until the client's opening is in. I will move CHANDSHAKE1 out of `greet`, which now sends only the opening. Once the client's opening is read and the receive state is reset, a new step builds one hello: the text, its 0 byte, the output of `C_authoffer_make` from the key's PSK and both openings, and a final 0 byte. That step frames and flushes the hello. It could have stayed a separate second frame, but the client reads one frame and looks behind the text's 0 byte for the offer. It also keeps using `C_blockstr` for the text check, so the offer has to travel in the same frame. `out` grows to 160 bytes to hold the opening and then this longer frame. `answer` grows to `AUTH_ANSWER_LEN` so the copy loop keeps the whole authenticated answer.

The PSK has to reach that later step, so `greet` copies it from `w->keyrec` into the link. The step cleanses it right after making the offer. If `C_authoffer_make` returns 0, the link is dropped. `link_kill` also has to wipe the offer, the `C_authchan` and the PSK, because a link can die at any phase.

`handshake_done` has three cases to tell apart. The classic answer is exactly `ANSWER_LEN - 1` bytes without the 0, or exactly `ANSWER_LEN` with it. The authenticated answer is exactly `AUTH_ANSWER_LEN` bytes: the text, the answer that `C_authoffer_accept` must verify, then a last byte of 0. The offer is wiped whatever the result. If the text matches but neither form holds, the answer was malformed or did not verify, and it goes under `MET_HS_MALFORMED` rather than a wrong key. If the text does not match, the link is dropped as before under `MET_HS_WRONG`. With `authonly` set, a classic answer is refused with a message naming -A.

An authenticated link skips the memory of openings. The server's ephemeral key is fresh on every link, so a recorded link cannot be accepted again. That link goes straight to `link_remembered` with `RDS_NEW`, after its socket interest is cleared. The classic path keeps its check because its proof is weaker. `link_remembered` passes `l->auth` to `met_mode`. In `connected`, an authenticated link sets `ac.sock` to the client socket and uses `C_relayinitauth`, while the classic path stays as it is.

Tests should pin down several cases:
- Both classic answer forms (with and without the 0 byte) still relay, and are refused under -A.
- An authenticated client relays over records.
- An answer of the right length with a corrupted tag, or with a nonzero last byte, is dropped under the malformed metric.
- A wrong key still counts as a wrong key.
- A client whose payload is longer than `AUTH_ANSWER_LEN` is rejected.
- The hello frame fits in `out` for the largest offer, `C_AUTH_OFFERMAX`.